Stopping a stream while it is still opening can hang until the network time-out expires. A play stopped from outside also still sends its end report back to the player screen, which then has to spot stale reports itself. Any stop, at any moment of the open, should end that open promptly. Reports from a play that is no longer the running one should never reach the screen.

Today ThreadVideo holds a plain atomic `stop_` that `stopRequested()` polls. `avdecoder_open` has no way to see it, so a stop during a slow open waits for the open to give up on its own. Stale reports are handled in pieces. `reportEnd` checks `stopRequested()` and `codec_stop_if_current(self)`, every post carries the alive token, and the screen keeps a `staleReportBarriers_` counter with a marker task. I'll give each worker its own shared abort flag and pass it into `avdecoder_open`. The open and the thread then read the same flag. It is only ever raised, and nothing in the open lowers it, so a stop at any instant is seen. Each worker also gets a play serial, taken from the lib at init.

Reports go through one core call that drops a report unless its serial matches the live serial. `codec_stop` clears the live serial before joining. This replaces the barrier counter and the pointer comparison. The screen's `stopEngine` just calls `codec_stop`, and `StopPlayAndSwitchView` loses its stale check. One consequence is that a play stopped from outside now gets no end report, so the existing slow-open test should expect zero reports. A new test stops the open after several different delays, with a long time-out set, and checks that the stop does not wait for it.